The text printer for the inspector's report is out of step with the rest of the project. The project now keeps its code in named namespaces: the plan types live in their own namespace, and the image module names the controller status bytes and the sector-header flag values. The printer still sits in the global namespace. It names the plan types unqualified and compares status, deleted and density bytes against bare hex numbers. It also still reads the item outcome's old byte-count field. Bring it in line so it builds with the reworked modules. The text it prints must stay the same.

Today the text printer lives at global scope and pulls in only d88image::SectorAddress. It uses ItemOutcome, ItemResult and UnreadReason without qualification, which only worked while those types were global. PrintStatus matches the controller status against 0x10, 0xA0, 0xB0, 0xE0 and 0xF0 as literals. PrintRecord passes 0x10 for the deleted mark and 0x40 for FM density into PrintFlag. The "cut short" line reports outcome.kept. The plan types have moved into d88plan, the outcome's count is now called read, and the image header declares kStatusDeletedData, kStatusIdCrcError and the others alongside kDeletedData and kSingleDensity. So this file no longer compiles as it stands.

I'm wrapping the whole file in namespace d88info and adding using-declarations for the three plan types. The other choice is to write d88plan:: at every use, which would clutter the switch statements. The JSON printer is getting the same treatment, so the two printers stay parallel. The describe header probably declares PrintText and its info structs inside d88info now, and the definitions have to land in that same namespace or they won't link. That needs a look. The anonymous namespace nests inside the new one unchanged. I'm replacing each literal with the named constant of the same value. Status 0x10 and deleted 0x10 share a value but mean different things, so each gets its own name. The kept-to-read rename is purely a change of name, and the wording "%d of %d bytes read" keeps the same meaning.

Nothing the user sees should change. A test should run the text printer over a built sample image with a CRC-error sector, a deleted sector and a short item. It should check that "data CRC error", "deleted", "FM" and "cut short, N of M bytes read" come out exactly as before, and that an unknown status still prints as "status 0x%02X".